The main window is still built in stages. Actions with no handler yet are switched off permanently, and pages without slots are disabled. The last pieces now exist: the actions tab, the technical journal actions, the openers for the settings, administration, journal and video windows, and the video archive entry in the history menu. So that temporary gating should go, and every action should be enabled only by its real conditions. When a kernel connection goes online or offline, the video tree and the technical-journal actions should also follow. Without that, operators see features grayed out that work.

Today updScreen does not enable actions directly. It routes them through enableServed, which also checks hasReceiver against builtReceivers, so an action whose slot was never connected stays disabled whatever the real condition says. This applies to action_History_Print, the card-dependent history and properties actions, the actcmd actions and the skdcmd actions. Pages are gated in the same way through servedPages and disableUnserved. The alarms tab adds itself to that set and re-enables itself. actupdTvrkernel ignores its id with Q_UNUSED. updateTvrkernel touches the alarm-reaction and gas-control forms but not the video tree.

With the remaining slots in place, the staging scaffolding only hides features. I am removing it rather than adding the new slots to the reachedSlot table. That table duplicates the form's connections and has to be kept in sync by hand, and with everything served it would always say yes. So each enableServed call becomes a plain setEnabled with the same condition. That covers print requiring !webReady and QPreprep::m_inited, cardReady for the card actions, hasActcmd plus the mass-alarm filter, and skdRow plus hasSkdcmd. I am also dropping hasReceiver, receiverCount, builtReceivers, unservedActions, disableUnserved and servedPages, the QMetaMethod include, and the step comments that describe the gating.

The kernel hook needs two additions. updateTvrkernel calls videoWork->updateTree() for both online and offline, so camera lists follow the connection. actupdTvrkernel now uses its id to call updTechjoActions(id), so journal actions reflect whether that kernel is reachable. videoWork has to exist by the time the first kernel update arrives. I still need to check that it is created during construction before connectServices can deliver updateTvrkernel, otherwise this is a null dereference.

Tests that queried unservedActions must go or be rewritten, and a complete-window test should assert that no form action is left disabled merely for lacking a slot. The history context menu test now expects the "Показать видеоархив" entry between separators after the comment action. I would also pin down that action_History_Print follows m_inited and webReady alone. The test should check that skdcmd actions enable only with a valid Skdobjs row. Finally, a kernel going offline should refresh the video tree and update the techjo actions for that id.